Every content search starts its PDF text helpers from nothing. Each worker makes a session bound to that one search's reader, and when the worker ends, the session's helper is killed. A process that runs search after search, such as the app or the benchmark on a worker pool, pays the helper's start-up cost on every search. A worker that serves many searches should be able to keep a helper it already started and use it for the next search. It should do this only when the next search would start the same helper under the same budget and bound, and otherwise end it cleanly.

Today `PdfTextSession` holds a `const PdfReader&` and builds its text share from that reader's budget in the constructor. A reference can't be reseated, so a session is tied to one reader for its whole life. The helper it starts lives only as long as the session, and the session lives only as long as one search's worker. To carry a helper from one search to the next, the session has to outlive the reader it was made for and be pointed at a new one. So I turn `reader_` into a pointer and add a `rebind(const PdfReader&)` that switches it.

Rebinding is only right if the helper held is the one the new reader would start. Three things decide that. The first is the budget, since the helper's share and the text share are drawn from it. The second is the bound, because `helper_bound()` depends on the budget's total, `limits.text` and `limits.memory`, and the helper's address-space limit was set to it. The third is the program. The program comes from `reader.helper`, or from the installed helper when that is empty, and that lookup is a static inside `text()`. I move it into a free `helper_program(const PdfReader&)` so that `text()` and `rebind` settle on the program the same way. To compare programs, the session has to remember which program its running helper came from, so I record `program_` in `start_helper` once the start succeeds.

In `rebind` I compute the old bound before swapping the pointer and the new one after. If the budget differs, the bound differs, or the program differs, I end the helper. An alternative would be to resize the share and the soft limit in place. `ready_helper` already tries that growth path on each document, but a different program or a different budget can't be fixed that way, and ending the helper is simpler and always correct. If the budget changes, the text share belongs to the old budget. I rebuild it from the new one so that nothing keeps counting against a budget the session no longer reads for. The order matters here: `end_helper` runs before the text share is replaced, which follows the rule that a helper is reaped before its share goes.

There are a few edge cases. A session that never started a helper has an empty `program_`. `helper_program` returns an optional, so when it yields a program that can't equal an empty string, `end_helper` is called. It has nothing to end, so that is harmless. When it yields nullopt, nullopt does not equal an empty string either, so `end_helper` is called there too, which is fine. Two readers with equal limits but distinct budget objects count as different budgets, because I compare the pointers, which is the cautious choice. The static for the installed helper stays a function-local static, so it is still looked up once.

Elsewhere, the header gains `rebind`, an `end()` that forwards to `end_helper`, and `held()` reporting the helper share's bytes, so a worker kit can keep the session across searches and decide whether the helper is small enough to keep. The worker then ends the helper when the run is stopping or `held()` exceeds its keep limit. The header comment on lifetime needs updating, because the reader now must outlive only the session or its rebind.

Tests should pin down the following. A rebind to a reader with the same budget, limits and program keeps the same helper pid, with `started` not called again on the next document. A rebind that changes the program, the memory or text limits (and so the bound), or the budget ends the helper, and `held()` drops to 0. After a budget change, the text share counts against the new budget and nothing is left in the old one. `end()` reaps the helper and returns its share before it returns.